The help pictures that the build generates don't always match their steps. The second vehicles picture is a plain grab of the page area, so nothing points the reader to the vehicle grid they're meant to double-click. The part-returns picture quietly falls back to the return menu when the returns window can't be shot. Any window that fails to open is saved under its own name as a copy of the customers view. Each step picture should show what its step names, with the control to use marked where the step names one. A window that can't be pictured should fail the build, not ship a wrong picture.

Right now the picture generator fills a map of file names to images and writes each one out as a BMP. For "vehiclessecondpicture.bmp" it just grabs FormMain->pc, the page control. That image differs in size from the whole-window shots, and nothing in it marks DBGrid2, which holds the vehicle the reader has to double-click. For "returnpartssecondpicture.bmp" it only calls modalShot if FindWindow finds FormReturn, and otherwise reuses the menu picture. In the save loop, any null image is replaced by customersView before fitting. So a window that never opened still gives a picture that looks plausible and has the wrong content, and the build reports nothing.

The fix for the vehicles step is a helper that takes mainShot() and draws a red rounded rectangle around a given control. I get the control's place by mapping its origin to FormMain and pairing that with its size. The pen is 3 pixels wide, so I pull the rectangle in by 1.5 on each side to keep the stroke inside the control's bounds, and I turn on antialiasing so the corners look clean. I draw on a full main-window shot, not on a grab of the control or the page. That keeps the picture the same size as main.bmp and shows the reader where the grid sits in the window. Cropping would lose that context. I pick a strong red, 220,0,0, that a test can count.

For part returns I drop the FindWindow guard and call modalShot directly. If the window can't be made, the result is probably a null image, and I want the save loop to catch it rather than hide it. In that loop I replace the silent customersView fallback: a null image now gets a warning naming the file, and main returns 1, the same way the loop already treats a missing entry or a failed save. Any other picture that has been relying on the fallback will now break the run. That is intended, but the first run after the change is where it will show up.

One edge case is that the main window already has some red hint text of its own. So a test can't just demand "any red" in framed pictures, and it can't demand "no red" in unframed whole-window ones. The test should count the strong-red pixels in main.bmp as a baseline. Unframed whole-window pictures should then match that count exactly, and framed ones should exceed it by a clear margin. A bar picture has no red of its own, so its baseline is zero.

The test should also check shape. Whole-window pictures must be exactly the size of main.bmp. Bar pictures such as the custfirstpicture view button and the createservsecondpicture search bar must be under a quarter of the main window's height. That ties each file to what its step names, and it would have caught the page-control grab that was here before.